The space-switch verification tests still use their own switching fixture and a hand-made log capture and filter. Sibling AppDelegate test files are moving to a shared engine test world, so this file stands apart. Several of its tests also repeat the same setup to check one extra fact. I want these tests rewritten on the shared world, with fewer but denser cases that still prove the same things: a Dock switch is confirmed, an ignored switch is rolled back and its predictions cleared, a newer switch supersedes only its own display's check, the log names the post method and context, and a check after teardown does nothing.

Today each test builds a SwitchingWorld, and most open a ScopedLogCapture and call verificationLines. That helper takes the "SpaceSwitch" messages and keeps only those that begin with "space switch verification". The other AppDelegate test files are moving to the shared world in Core/Fakes/EngineWorld.h, so this file should use it too. I plan to use that world's log-line query with the same channel and prefix, which I expect to filter the same way; I still need to check that it does. A short d() accessor and a kRight constant remove the repeated delegate dereferences and the long direction name.

The bigger change is folding overlapping tests together. aRollBackClearsPredictionsStillRunning repeats the rollback setup with the Dock ignoring gestures. So I'll extend aSwitchTheDockIgnoredIsRolledBack. Switch UUID-A, advance 0.5, switch UUID-B, then advance 0.7. At about 1.2 seconds the first check rolls back, and UUID-B's prediction must then read 201 even though its own check is not yet due. Only one verification line should exist at that point. Likewise, switchesOnOtherDisplaysAreCheckedIndependently overlaps the supersede test. Adding a UUID-B switch next to the two UUID-A switches lets one test show that superseding is per display.

One edge case matters in the rollback test. The old test took a snapshot of the shell call count before advancing and sliced the calls that came after it. Now the UUID-B switch sits between the first switch and the check, and it may add shell calls of its own. So I'll clear the shell calls just after that second switch. Then the recorded list should be exactly "refreshSpaceInfo" and "refreshPersistentGridOverlay", and the visible-grid refreshes should be just UUID-A. A small predictedCurrent helper reads the predicted current space for a display. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value.

In the supersede test I expect three lines after advancing 2.0. The first is superseded for key=UUID-A generation=1. The second is confirmed for key=UUID-B generation=1. The third is confirmed for key=UUID-A generation=2, and the final current space is 103. The first two checks fall due at the same moment, so their order probably follows the order they were scheduled in. I need to check that the fake queue keeps that order, or the test will be fragile. Each assertion gets the line streamed alongside it so a failure is readable.

For the label test, the direct postMethodLabel check keeps only method 1, "synthetic-dock-gesture". Method 2 is still covered by the scheduled deferred-commit check, whose log must say "outcome=confirmed method=macos27-augmented-dock-gesture context=deferred-commit". I'll match that as one contiguous substring so the field order is pinned as well. The confirmation test also tightens its visible-grid assertion to empty() and keeps the precise "method=synthetic-dock-gesture context=switch-request key=UUID-A generation=1 target=102" match. That check must stay silent at 1.05 seconds and report after another 0.1.

The teardown test keeps its shape. It resets world.delegate and advances, and there should be no verification lines. That still proves the scheduled check does nothing once its owner is gone. Nothing in AppDelegate itself changes here. The other suites, such as Mission Control and workspaces, are being moved onto the same world in parallel, so the fakes header has to provide switchingScenario, the log query and d() for all of them.